Sorting the candidate list always does the full work: it allocates a scratch key buffer and a second candidate vector, merge-sorts the keys and permutes every candidate, even when the list is already in the requested order. That is common, since a show's episodes usually arrive in order. Already-ordered lists should cost a single pass and no extra allocation, and the result must stay exactly the stable sort.

Today `keyed_sort` reserves `keys`, resizes `scratch` to n and reserves `sorted`, all in one try block, before it builds the keys. Then it always calls `merge_sort` and `permute_cands`, which moves every candidate into `sorted` and back into `s_cand`. For input that is already ordered, all of that is wasted. Once the keys are built, I can walk them once and check that `K::order` of each pair of neighbours is never positive. If it never is, the stable sort would leave the list as it stands, so I return true and touch nothing. That holds only because every order is a strict weak ordering, and an existing test already checks that property. Equal neighbours count as in order, which keeps the result stable.

I'm moving the scratch and `sorted` allocations after this check, so the fast path never asks for them. Their failure handling stays the same: note the failure and return false, leaving push order. The keys still have to be built before the check. A new test should compare `sort_cands` against `std::stable_sort` for each order. It should cover random lists, lists re-sorted from sorted output, and sorted lists with two candidates swapped, so that both the early return and the full merge path get exercised.